Handing the music loader a RIFF/WAVE file that has no "data" chunk frees the same memory twice instead of simply failing. Such a file should be rejected cleanly like the other damaged entries, and a regression test should guard that path.

The DamagedEntriesAreRejectedWithoutReadingPastThem test already feeds a well-formed wav(22050) to the music loader and expects rejection. That entry probably goes down the WAV path until the sample data is found, so it never reaches the branch where no data chunk turns up. In that branch the buffer appears to be released on the failure path and then again by the caller or a later cleanup. That still needs a look in the loader before I pick which side owns the free. Most likely, whichever side releases it first should clear its pointer, or only one side should release it at all.

For the test, I take wav(2000) and overwrite the four bytes at offset 36 with "junk". In a plain header that is probably where the "data" tag sits, so the file stays a valid RIFF/WAVE with a well-formed chunk that the loader has to skip. I add it to the table as rejected, with "freed twice" in its name so a failure points at the cause. Under a sanitizer or a checking allocator, the old behaviour should abort. After the fix, the entry should be rejected quietly.